A button that already has its own glyph keeps it when it is given an action, so it never shows the action's picture. Any other glyph should give way to the action: cleared by the action's change, with the action's picture arriving on the next change. While the action is being loaded, the glyph should stay.

Today `TKitCustomButton::ActionChange` returns early when the glyph is non-empty and not marked `glyphFromAction_`. So a glyph the button was given is never touched by the action, and the existing test asserts exactly that. The wanted behaviour is that the action wins. I keep the rest of the method going instead of returning, and compute a `glyphFree` flag: true if the glyph is empty or came from the action. Only when it is free does the bitmap get filled from the action list's image. Otherwise it stays an empty bitmap, which clears the glyph. The next change then finds an empty glyph and loads the picture.

Treating an action-supplied glyph as free matters. Without it, the glyph would flip between cleared and filled at every other action change. `RefreshGlyphFromList` must reset `glyphFromAction_` to false, because a glyph from the button's own image list is not the action's. I still need to confirm that the path that stores the action's bitmap sets the flag. I also need to confirm that loading suppresses the change call.

The test should pin three things:
- After `SetAction`, the own glyph is empty.
- After `SetHint`, the glyph matches the action's picture.
- A glyph set before `SetAction` between `BeginLoading` and `EndLoading` is still there afterwards.